The batch-import entry point in the imports namespace has a shouting, opaque name, DOIMPORT, that is unlike the rest of the interface. Callers and readers can't tell from it what the function does. It should get a clear, conventional name that says it imports a batch of files, with unchanged behaviour.

The header declares two overloads under the name DOIMPORT. One takes the catalogue, the incoming records and the database folder explicitly. The other forwards to the first using the process-wide db::catalogue(), exports::incoming() and app::program().databaseFolder. The comment above them already describes a batch: files imported in order, progress reported, and an empty list doing nothing. Only the name is wrong. I'll rename both overloads to importBatch, which matches the BatchResult and BatchProgress types and the lower-camel style of the other functions, such as batchStatusPrefix. Signatures, default arguments and comments stay as they are, so the change is a pure rename rather than a redesign.

Every caller has to change with it. That means the definitions, the command-line batchCommand, the timing helper measureEventGaps, and the batch and load-failure tests. One call gets rewrapped to stay within line width. Nothing new needs testing. The existing batch tests should still pass against the new name, and a build confirms that no reference to DOIMPORT is left.